The tests reach into the main window's private members through a friend-style access struct. Every test is therefore tied to the window's internal field names and has to change whenever that state moves. It also lets tests poke at private state instead of checking what a user or caller can actually see. The tests should instead observe the window from the outside, through its public state and its named child widgets. Shared lookup helpers that several test files each redefine today should live in one place in the test support header.

Today the shared test header declares a TestAccess struct with static accessors for MainWindow's private members: portName, baudRate, programMode, memorySize, fileName, filePath, the info lines, the three status labels, and a hook to call loadConfiguration. Each test file also carries its own small finder: one defines a `child` template, another defines `field` and `box`. The main window is being split up. Window state moves behind a WindowState object that the window exposes through state(), and field checking moves into FieldChecks. So TestAccess would point at members that no longer exist, and keeping a friend for every moved piece would only rebuild the coupling.

I'll remove TestAccess and give the header three things. The first is a generic `widget<T>(parent, name)` that wraps findChild, taking a const QObject& so it works on any parent. The second is `groupBox(parent, group)`, which finds the telephone check box whose "group" property matches "k.b". The third is `startedWindow()`, which returns a unique_ptr to a MainWindow once its start-up has had its chance to load the default configuration. That replaces calling loadConfiguration(true) by hand. The prompter include moves to its new forms location, and windowstate.h is included so tests can read w.state(). The per-file `child`, `field` and `box` helpers then go away, and call sites switch to the shared ones. Labels such as fileLabel are found by object name, so that name has to stay stable in the window.

Some edge cases need care. groupBox and widget return nullptr when nothing matches, so tests should fail clearly rather than crash where that matters. startedWindow depends on the working directory, so tests that expect the default configuration must set it first. Tests should pin down that saving updates state().fileName() and filePath() and the fileLabel text. A new test, stateChangesShowThemselves, should check that state changes are reflected in the UI.